Abort currently resets the TCP connection. As a result, any program that aborts a link makes the peer see a reset instead of a normal end. Abort should drop whatever is still queued and end the stream normally.

Links the program sheds on purpose, such as a stranger turned away or a chat member too far behind, still need a real reset. Otherwise a peer that never reads keeps the unsent bytes and the descriptor held by the system for minutes.

Today InternalClose takes a single bool. With shutdown it calls net::CloseSocket with the taken queue. Without it it calls net::AbortSocket, which resets. Abort uses InternalClose(false, 0), so Abort and CloseOnSendFailure both reset. A second bool would be unclear because there are really three outcomes: send the queue and end, end without the queue, or reset. I'll add a private enum TCloseHow and a CloseHandle(how, error) that InternalClose forwards to. Abort then ends without the queue. It first sets linger off on connected stream sockets so that a leftover linger setting cannot turn the close into a reset. A setsockopt refusal only goes to OnError, because Abort runs in destructors and event guards. After reporting it, I have to check that the object is still alive and still holds the same handle. CloseOnSendFailure keeps resetting. A new AbortWithReset is added, and TurnAway, LetGo and KeepRelaysBounded switch to it. The Connect comment that says "Abort resets" gets corrected.

The test should fill the queue while the peer's bytes sit unread, then try each of the three ways to close. Close must deliver everything with a normal end. Abort must end normally but deliver fewer bytes than were sent. AbortWithReset must reset. Each must report exactly one close.